Shared helpers such as TextLogWriter, JoinPath, ComposePath, PathFileName and CpeInfo are being moved into the Misc namespace. The driver probe and USB box test code still refer to them unqualified, so it must be brought in line and build again.

TestUsbBoxes takes a TextLogWriter by reference and builds the library path with JoinPath, both written without a namespace. Elsewhere the same function already reaches into Misc for Format. With TextLogWriter and JoinPath now living in Misc, these names no longer resolve. I qualify them explicitly as Misc::TextLogWriter and Misc::JoinPath. The signature must keep matching the header declaration and the call in ProbeUsbBoxes, so nothing in the parameters changes apart from the qualifier.

I could add a using-declaration at the top of the file, but every other caller being touched qualifies at the point of use. A forward declaration also has to sit inside a namespace Misc block, and explicit qualification is consistent with that. The header's forward declaration of TextLogWriter needs wrapping in Misc, and CpeInfo users in the probe code and its tests need the same treatment. The behaviour does not change, so compiling the probe, the program and the DriverProbeTest fixture is the real check.